The river scene's geometry is duplicated as magic numbers across the code. The puzzle's bank-highlight flight starts from a hard-coded 512, 384 and targets hand-typed bank rectangles. The editor repeats the same rectangles and uses the puzzle's boat-station constants. The app builds every shared screen item inline. This scene layout should have one shared home, so the puzzle and the editor can't drift apart when it changes.

Right now `checkCrossing` flies `screenItems.bankHighlight` from 512, 384 to either 5, 40, 270, 400 or 770, 40, 240, 250, depending on `verdict.bank`. `flyToItem` starts from the same literal centre. The editor hard-codes 5, 40, 270, 400 again for the characters step. Those rectangles are the banks, and nothing ties the two copies together. I'm moving the river geometry (bank boxes, screen centre, boat stations) into a scene module, along with the shared screen items. This file then includes `scene/river.hpp` and `scene/screen_items.hpp` and uses `kCentreX`/`kCentreY`. A small `flyToBank` helper takes a `Box`, so both branches of the balance-violation path read as `kLeftBank` or `kRightBank`. I'm not adding a general fly-between-boxes helper, because `flyToItem` pads the item rectangle by 2 and 4 pixels, which a bank box doesn't need.

Width and height are still reset to zero before each fly, so the animation keeps growing from a point. Other files need the namespace switch from `ui::screenItems` to `scene::screenItems`, and the station constants leave `puzzle` for `scene`. The test harness's `boatSide` and live-slot list should be checked against the moved names. A test should confirm that a balance violation on each side lands the highlight on exactly the old rectangle values.